Reading a short decimal such as "123.45" into a double, and deciding whether those digits are exactly what formatting the double back would print, always goes through exact integer scaling today, even for ordinary values far from any rounding edge. That costs time on the most common inputs. I want the common case answered more cheaply, with results that never disagree with `std::from_chars` and fixed `std::to_chars`. Close calls should still be left undecided or handled exactly, as now.

Today, when `AreCheckable` holds and the fraction digits fit the table of exact powers of ten, `ReadDigits` divides the digits by the power to get a guess. It then builds a `Scaled` through `ScaledAt`, checks the distance against its half spacing, and asks `AreShortestAt`. That integer work is exact but heavy for numbers that sit nowhere near a rounding boundary. My plan is to try a double-only reading first. A fused multiply-add splits the product of the guess and 10^k exactly into a head and an error, so the quotient's offset from the decimal, in units of the last digit, is exact enough to compare against half the spacing of doubles and against the two shorter neighbours. When any answer falls within a small margin of an edge, it returns nothing and the existing integer path runs unchanged. I keep that path as the fallback rather than replacing it, because it already handles the close cases.

The edges I must refuse are these: digits at or above 2^62, where the head difference is taken in 64-bit integers; quotients whose biased exponent is 53 or below, or 1075 or above; exact powers of two, where the spacing below differs from the spacing above; and offsets near one half or near the half spacing. The test reads random texts near random values. It demands that the returned value equal `from_chars` and that any decided shortest flag match fixed `to_chars` formatting back to the same text. It also requires that more than 98% of the answered cases be decided, so that a reading that leaves too many shortest flags undecided shows up as a failure.